The test fixtures seed their data with SQLite-only SQL: "insert or replace", and 0/1 integers in boolean flag columns such as IsLimit, IsLimit1 and Isstop. Seeding like this probably breaks when the suite runs against a stricter database engine. The fixtures should seed the same reader types and readers in SQL that any supported backend accepts, so the suite exercises the application the same way whichever database sits underneath.

The fixture seeds ReaderType with "insert or replace" for 学生, 教师 and 无权. Its ReaderType and Readerinfo rows write 0 and 1 into the IsLimit, IsLimit1 and Isstop columns. Both forms are SQLite habits. An upsert by "or replace" is not standard SQL, and a backend with a real boolean type is likely to reject integer literals in those columns. I make the replace explicit instead. A delete of exactly those three codes comes first, then a plain insert. That avoids dialect-specific upsert syntax such as "on conflict" or "merge", and it still tolerates rows the schema may already have seeded. Every flag becomes true or false, and each row keeps its meaning, so 学生 has IsLimit true and IsLimit1 false, and R003 stays stopped.

Other fixtures need the same treatment. The loan-road setup writes the ReaderType, Readerinfo and AcctInfo flags with true/false, and its update of IfExcced does too. The desk-save test creates a SQLite trigger that calls raise(abort) to force a failure. That trigger should go through a backend-neutral way of making an update on Readerinfo fail when new.BookQty=2. The remaining Bookinfo rows still use '' and NULL for IsLimit and IsOut, which probably stay text columns, but that needs a look. The existing tests should keep passing unchanged. That is the check that the rewritten seed data means what the old data meant.